Freeing an ODBC environment handle currently closes the driver's shared log file, even when other environments in the same process still have connections running. After that their log lines are silently lost. The log should stay open while any environment is alive and close only when the last one is freed. Freeing a non-environment handle under the environment type must not count as releasing an environment.

Right now free_handle closes the log whenever the handle_type argument is SQL_HANDLE_ENV. It checks only the argument. It ignores both what the handle actually is and how many environments exist. So an application with two environments, or with several threads each holding its own environment, loses all logging the moment any one of them is freed. A connection freed with the wrong type argument also closes the log. I want the logger to count its users. In allocate_handle, when the created variant_handle holds an environment, I call add_user. In free_handle I test vh->get_if<environment>() before destroying the handle, destroy it, and then call remove_user, which closes the file once the count reaches zero. Deciding by the handle's real kind, not the type argument, matches how destruction already works here. A null handle now returns success early and never touches the count.

I close only after the handle is destroyed, so anything an environment logs while it is torn down still reaches the file. The logger has to gain add_user and remove_user under its mutex. remove_user must clamp at zero if it is ever called more than add_user was, so the count never goes negative. The test should allocate two environments and free a dbc with SQL_HANDLE_ENV. It then checks that the log stays open after the first environment is freed and that lines are still written. After the second is freed, the log is closed and later lines are dropped.